The bookmark panel's import/export buttons do nothing. Readers cannot save their bookmarks and settings to a file, and cannot restore them from one. The same goes for the debug frame's test export. The panel's buttons should work. Export and import should open a chooser that lists the reader's home folder first. Confirming should carry out the chosen action. Closing the panel should resume reading where it left off. Before every import, a backup should be written to the reader's data folder, and the folder should be created if it is missing.

Today the window builds its timers, the bookmark list and the player factory from its services. It has no import/export panel, and nothing reaches the registry-backed settings store as a whole. The debug frame is still a plain bool, and resuming after a pause lives only inside KeyCommands. The services now carry the home folder, the data folder, a folder-maker and a hive reader. The window has to take them in and wire them to a chooser member, frmImpExp, and to a registry helper, registro_.

I construct frmImpExp first in the initializer list, from the file system, the volumes, the home folder and the report. It needs nothing else from the window. I take the home folder by move, because only the chooser uses it. registro_ wraps services.settings.registry() together with the file system and the hives. The chooser's Confirm callback goes to cmdImpExp_Click(2), so confirming in the chooser is the same as pressing "carry out". I call frmImpExp.Start() during Form_Load, next to the other state resets and before the settings are read. The handlers themselves go in a separate impexp source file, and closing the panel (index 4) uses the now-free FullResume. FullResume asks for the player again after each DoEvents, because the player may have been replaced meanwhile. Edge cases: a null makeFolders, a null hives reader, and an unset $HOME with no usable XDG path, which give empty folders.

Tests should pin down that Confirm runs the import/export, that index 4 resumes only when WasPlaying, and that indices outside 0–4 do nothing. They should also check that a backup lands in the data folder before an import, and that Command1 writes "provatxt.reg" there without a message.